Short messages to the player, meaning notices and the restart hint for a level the robot can no longer win, should appear at the foot of the screen in every picture: the levels, the title and the ending. Today only the stuck hint is written, and only from the level overlays. Notices need their own place on screen, and lines that come together must not overlap.

Right now drawStuckHint sits inside drawOverlays. It writes kStuckHint, shadowed, at 240,456 whenever scene.stuckHint is set and the level is not complete. That ties it to the play-field path, so nothing can be written there on the title or the ending, and scene.notices has no place to show. My plan is to split this into two parts. shortLines builds the ordered list: the notices, split into lines, come first, then the stuck hint, but only in Ready, Dropping or Running, so a hint left over from a level never reaches the title. drawShortLines then stacks that list upward from the bottom, with the last line at 456 and the same one-pixel black shadow. drawScene calls it last, outside the play-field branch.

Making the list a separate function lets tests check its content apart from the pixels. I'm also adding a keys.peeking guard to the ready sign and the quit prompts. Tests should cover three things: stacking with the hint at the bottom, no hint outside a level, and the peeking cases.